Record kind codes such as 1000 for points, 1001 for circles and 1002 for lines are written as bare numbers throughout the code. These include TPlot::GetNameKind, the record constructors, the entity picking, the named-array lookup and the spline and element readers and writers. That makes the code hard to read, and one copy can easily drift from the others. Each code should have a single shared definition that is used everywhere, and the behaviour and file formats must not change.

Today TPlot::GetNameKind returns the literal 1000 when a point's Name matches and 1002 when a trim line's Label matches, otherwise 0. The same numbers are hard-coded elsewhere. The LPoint and LINE constructors set ObjType to 1000 and 1002, PickEntityAt returns them, and VisitNamedArrays pairs arrays with 1000 through 1024. The element writer even has its own local kElementCode = 1002. Nothing ties these copies together, so a reader of GetNameKind can't tell that its result is the same code as a record's ObjType.

I'll put the codes in one shared header under tangrel, as named constants such as kPointCode and kLineCode, and include that header where they're used. An enum class would force casts where ints are compared with ObjType or printed with %d, so plain int constants are the better fit. The local element constant goes away in favour of the shared line code. The declaration comments should refer to the names and not the numbers. The values must stay exactly as they are, since they are written to and read from files. A test should check that GetNameKind still returns 1000 for a point name, 1002 for a line label and 0 for an unknown name, and that a points-first lookup wins when a point and a line share a name.